The validator does not yet check how many host calls a node makes for each shaded spot. A module could look up the time on every spot, or get mesh info for the weight map and never destroy it, and every check would still pass. I want a check that shades many spots for each node setup and counts the calls against exact per-spot amounts. The time lookup and the mesh info should each happen once per spot only when the reference object and weight map are set, and every mesh info must be given back.

The validator already places nodes in a scene and evaluates spots. The host simulator keeps a CallLog that can record calls and count them by name. Nothing ties those counts to shading yet. I'll add checkHostCallsPerSpot next to checkThreadsBesideActivation. It runs three cases. In the first, the single node has its reference object and weight map set through the panel, followed by a newTime so the host's time is set. In the second, the single node has its reference and weight inputs plugged instead. In the third, the multi node has stage 1 plugged. For each case I turn recording on and clear the log after setup, so panel and scene calls are not counted. Then I evaluate 50 painted spots from a fixed mt19937 seed so runs repeat.

Per-spot expectations are 1 for the time lookup, "object.meshInfo 1" and "mesh.destroy" in the object-and-map case, and 0 for all three in the plugged cases. I compare each count to the per-spot value times kCounted, not with a lower or upper bound. An exact total catches caching that skips a lookup as well as repeated lookups. Requiring destroy to match meshInfo catches a leaked mesh. The plugged cases pin down that a connected input keeps the module from looking up the time or getting mesh info.

The call names must match what hostsim logs, and I still need to check them. The failure message names the server and case, the call, the expected per-spot number and the total made. The check also has to be registered in the group list alongside the others, which I still need to look at.